The startup benchmark that compares each program with and without its ad component times only three things: spawn to the ready line, spawn to the answer of a first command, and "quit" to exit. That first answer can come before the ad component has done anything, because its early activities wait until the host has served what was ready at launch. So the cost of the ads starting up never shows. I want the benchmark to also report, for both the homescreen and WardvaneApp, the time from spawn until the same command is answered a second time, asked right after the first answer.

Right now timeOneRun spawns the child and writes the subject's command at once. It reads lines until answerEnds matches and stamps t1. Then it writes "quit", waits on finish, and stamps t2. The answer time is t0 to t1 and the exit time is t1 to t2. The header comment says the same: ready, first answer, then quit to exit. None of this covers the moment the ad component actually begins, because by design it holds its early work until the host has served what was ready at its launch. The first answer is the earliest the program can respond, so it measures exactly the window the ads stay out of.

To bring that in, after the first answer I write the same command again. I read lines with expectLine until answerEnds matches and stamp t2. Only then do I send "quit", and the end of finish becomes t3. I record the second measure from spawn (t0 to t2), not from t1. That keeps it on the same spawn-relative scale as the ready and first answer times, so the difference between with and without reads directly as time added to startup. The exit measure moves to t2 to t3, so it still starts at "quit". Note that exit now follows two answers rather than one, so it probably shifts a little compared with earlier runs. The comparison between the two variants stays fair, though, since both follow the same sequence.

I could instead sleep for a while or poll before the second command, but that adds an arbitrary wait. Asking immediately after the first answer is the earliest point at which "the ads have started" can hold. It keeps each time the earliest the program can give.

Variant needs a fourth vector, second, next to ready, answer and exit. The Subject initializers currently build Variants positionally with a name string and three empty braces for the vectors. Adding a field would mean another empty brace at every site. That is fragile, and the name field is never read in the parts I'm touching. I'd rather give Variant a constructor that takes the path, the args and the root, and drop name. The vectors then default to empty and the call sites get shorter. Before removing name I still need to check that no other code, such as compareOutputs or the printing, uses v.name.

main gets one more printMeasure line, "spawn to the answer of a second ...", between the first-answer line and the quit line, over s.with.second and s.without.second. The header comment needs rewording: list the new measure with its reason, and say that the *first* command is written at once.

In warm-up runs, timeOneRun returns before recording, and that return comes after the extra command and quit. Warm-ups therefore exercise the same sequence, which is what I want. One edge case: if the child never answers the second command, expectLine presumably fails or blocks the way it already does for the first answer, so I add no special handling. To check, I'd run the benchmark for both subjects. Every variant should have as many second samples as answer samples, and each second value should be at least its answer value. The with-ads second time is where a difference from without should now appear, if the ads cost anything at startup.